The spectrum engine can only run on FFTW today. Its transforms are hard-wired to FFTW plans, so a build without FFTW cannot have the analyser at all. I want the engine to run on the framework's own FFT as well, with FFTW still used in builds that include it. Both paths must give the same curves, within 0.01 dB. The engine tests should run on every transform the build carries and report which one failed. That way the non-FFTW path stays verified against the same expectations, including the rule that processFrame does not allocate.

Right now SpectrumEngine includes fftw3.h directly. It owns four fftwf_malloc'd buffers: the primary and secondary inputs and their interleaved spectra. setFftOrder warms a plan from FftwPlanCache, and processFrame runs fftwf_execute_dft_r2c on the cached forward plan, running the second transform only when needsSecondTransform() is true. The engine is therefore tied to FFTW at compile time, and the only way to build without FFTW is to drop the analyser. The fix is to put the transform behind a SpectrumTransform object with a framework backend and an FFTW backend. The engine takes a backend in its constructor, defaulting to the build's preferred one, and exposes getBackend() so tests can confirm which backend they actually got.

A compile-time switch inside the engine would have been the smaller change, but then each build could test only one path. With a runtime backend choice, an FFTW build can run the framework path side by side and hold both to the 0.01 dB equivalence. The FftwPlanCache thread tests are still FFTW-specific, so they need to sit behind TESSARIN_USE_FFTW in the equivalence test file.

In this test file, makeEngine gains a trailing backend parameter with the preferred backend as its default. Existing callers keep working unchanged, and the loops that matter pass the backend explicitly. The shared test header provides availableBackends(), which always returns the framework backend and adds FFTW when SpectrumTransform::isAvailable reports it. It also provides nameOf() for the traces.

I'll loop over backends in two tests. The full-scale sine test should read 0 dBFS at the bin centre, and −6.02 dB for a mono sum, in every channel split at orders 8, 13 and 16. The no-allocation test needs the most care. The framework FFT may want scratch space or allocate lazily, so the counter must see zero allocations from processFrame on both backends once setFftOrder has configured things. Warming in setFftOrder via transform->setOrder is what should make that true. Every SCOPED_TRACE and failure message should start with the backend name, so a failure says which transform broke. The equivalence tests get the same backend loop. Edge cases to watch are the largest order, 16, where framework FFT scratch is biggest, and modes 2 and 3, where only one transform runs.